Commissioning a plan with many units fails when the process's open-file limit is lower than the number of units, because not every unit can be opened at the same moment. Nothing in the plan is wrong; the units simply need to wait their turn. A plan larger than the limit should complete every unit and report each one as changed and verified, just as a small plan does. Large commissioning runs should not depend on how the host's file limit happens to be set.

As I understand the commission path, it probably opens a connection for every unit in the plan up front. Each connection uses a descriptor, so once the number of units approaches the soft open-file limit, the later units cannot be opened. When the hard limit is set equally low, raising the soft limit from inside the process does not help. The fix has to cap how many units are in flight and let the rest wait in a queue, starting each one as a slot frees up, instead of trying to work around the limit.

While I am in the write engine, I am also tightening how step answers are read. At the moment, CommissionEngine::onWritten receives a generic Answered state and decides for itself whether the answer reads "OK". I want the step state itself to carry Confirmed or Refused, with answeredState as the single place that makes that call. onWritten then becomes a plain switch over Confirmed, Refused, SentUnanswered and NotSent, and isConfirmation delegates to the same function, so the queued path and the engine cannot disagree about what counts as a confirmation. Any other code that still checks for Answered will need a look.

The test starts 36 simulators and runs the CLI under bash with "ulimit -n 32", which sets both the soft and hard limits. It expects exit code 5 and a final summary line of "36 units: 36 changed and verified". It also checks that the last simulator really holds ad1urv as 250.0, which shows that the units beyond the limit were written, not just counted.